When one of a slot's save files is damaged, because it is cut short or missing, loading that slot should fail cleanly. This applies to quick load, continue (the recorded slot), or loading a numbered auto or manual slot. The player should see one message in their chosen language naming the slot, such as "Save 1 cannot be loaded: its files are damaged." No error should escape to the document layer. The current game state and the system file should stay exactly as they were, and the slot should report itself as unreadable. Otherwise a single bad file can crash the game or corrupt a session.

A slot is spread over several files: a flag file such as FLAG001 or FLAG102, and for the quick slot a script-state file, SaveData201.dat. FLAG000 is the system file. I still need to check how the load paths behave when one of these is short or absent. Probably the read fails partway through. It then either throws tagDOCUMENT_CODE out of QuickLoad, LoadRecordedSlot or LoadSlot, or leaves variables half overwritten. It may also write FLAG000 as a side effect of loading.

I want every load entry point to validate the whole slot before it touches live state. If validation fails, it posts a single localized message and returns false, with nothing thrown. The alternative the code suggests is catching the exception at each caller. That would still leave partial state applied, so validating up front is the better fix. The message has to name the slot the way the player knows it. Slot 1 is "Save 1", 102 is the second auto save, and 201 is the quick save. The Japanese text writes the quick save as 01番, while English and both Chinese variants use a plain number. So the formatting differs per language, not only the words. SlotReadable should agree with the loader, so the save/load screen can mark the slot as broken.

Edge cases are a file that is missing entirely versus one cut to a few bytes, and a break in the secondary script-state file rather than the flag file. The restore also has to be all-or-nothing. The language table needs entries for languages 0 to 3: English, simplified Chinese, traditional Chinese and Japanese.

The test fills auto saves 101 and 102, a quick save and manual slot 1. It then breaks one file per case, either by deleting it or by truncating it to 9 bytes. It sets a sentinel byteFlags[700] = 7 and snapshots FLAG000. It then asserts four things: no tagDOCUMENT_CODE is thrown, g_messages holds exactly the expected string, the sentinel is unchanged, and FLAG000 is byte-identical. It also asserts that SlotReadable is false for the affected slot. After each case it restores the original file so the next case starts clean.